The picture-making helpers used by the decoder tests each drive libpng, libjpeg, giflib and libwebp directly, with their own setjmp handling, palette building, colour-map padding, interlace ordering and channel swizzling. The same library plumbing is repeated in other parts of the project. Errors are handled unevenly: only the PNG path reports a failure, while the JPEG, GIF and WebP paths do not check what the libraries return. I want the test fixtures built through the project's shared codec code, so the image libraries are used in one place, and so any failed encode stops the test with a clear message.

Right now `Png` lays out rows by hand for each `PngKind`. It packs RGB or grey, doubles each byte for `Rgba16`, and for `Palette` builds its own palette and tRNS table through a `std::map`. `PngInner` then writes everything under a `setjmp`. `Jpeg` sets up a compress struct with `JCS_EXT_ARGB` input and `jpeg_mem_dest`, and frees the buffer itself. `Gif` rounds the colour count up to a power of two, pads the map, writes a graphics control block with a delay of 10 and the transparent index, and works out GIF's four-pass row order for interlaced frames. `WebP` swaps ARGB into RGBA and calls the simple encoders, using quality 95 for lossy. Only the PNG path throws on failure. The JPEG path runs on the default libjpeg error manager, the GIF path drops every return code, and the WebP path never checks for a zero length.

The project now has a shared codec layer, so I want each helper to become a thin call into it. PNG, JPEG and WebP all take `img.px.data()` with a stride of `img.w * 4`. The image bytes are stored A, R, G, B, which is what the old JPEG input colour space and the WebP swizzle both assumed, so handing over the raw buffer is right. I will map `PngKind` to the encoder's stored kind with a small static table. `Gif` keeps its own colour indexing, because it merges colours across several frames and treats every fully transparent pixel as a single entry. It then passes the colour list, the frames and the transparent index to the encoder.

For errors I want one small helper that turns any result other than `None` into a `runtime_error` reading "png write failed", "jpeg write failed" and so on, and otherwise returns the bytes. There is an ordering trap here. The call is written as `Checked(Encode(..., out, ...), out, ...)`, and C++ does not say in which order arguments are evaluated. So the helper must take `out` by reference and move from it only inside its body, after the encoder has filled it. I will leave a comment saying so. Taking it by value could copy an empty vector.

Several behaviours that lived in this file now depend on the shared encoders, and each needs checking. Does the GIF encoder pad the colour map to a power of two, and does it write the same delay and pass order? Does the PNG palette kind still emit a real palette with tRNS rather than falling back to RGBA? What does `Gray` store? The old code took the green byte, and most fixtures have equal channels, but I should confirm this. Does lossy WebP still default to quality 95? Does `Rgba16` still spread 8-bit values the same way? GIF indices are still written as `uint8_t`, so more than 256 colours would wrap, just as before.

Elsewhere, the web PNG encoder, the PNG file decoder and the MUI image test can use the same layer. `PictureError` can become an alias of the shared error type, and the size limits and shrink rounding can move there too. Once that is done, the direct includes go away, and the build probably only needs to link the image libraries into the codec library.

Tests should pin down three things. First, each `PngKind` should decode back to the source pixels, and its header should report the expected colour type, bit depth and interlace flag. Second, GIF fixtures should keep their transparency and frame count, including when interlaced. Third, a failing encode should throw instead of returning empty bytes that some later test would misread.